When a loop is restored from saved state, the store briefly treats the whole restored buffer as the recorded span, not just the part that was actually recorded. Until the next block, fractions, slices and the window limits refer to the full buffer, including the pre- and post-roll. The restored loop should report its true recorded span from the moment it is restored. The pre- and post-roll that the wrap crossfade plays must still survive, and the saved record should stay in step with the engine's window.

Right now restoreLoopAudio calls setLoadedSpans with a recorded span of 0 to frames, and only narrows it to recordedStart..recordedEnd on the voice. It does this on purpose. Window commands already queued for the slot, including the new loop's own first window, are applied at the next block. A window wider than the recorded span zeroes everything outside that span, so it would wipe out the restored pre- and post-roll that the outgoing head plays in the wrap crossfade. The workaround protects that audio, but the store reports the wrong recorded span until the next block.

The real cause is that those queued window commands were meant for audio that no longer exists. So I will drop them instead of widening the span. In loadAudioIntoVoice, after stopForNewAudio, I record the current queues.commandSequence in a new per-slot windowCommandsValidFrom. process then discards window commands numbered before that value, and that still needs wiring in process. Doing this in loadAudioIntoVoice covers plain loads as well as restores, which is better than a restore-only fix. With stale commands gone, restore can pass recordedStart and recordedEnd straight to setLoadedSpans. The relaxed load should be enough, because only structural operations write the value.

Because the loop's first window is now dropped, the processor has to re-sync its saved record to the engine's window after a successful restore. That is the job of keepRecordOnEngineWindow. A test should restore a loop that has pre- and post-roll, run blocks past the seam, and check that the crossfade tail is not silenced and the recorded span is correct straight away. Existing level expectations may shift, because playback now goes through the loop's default gains.